Expression evaluation recurses through the tree, and every step of that walk currently pays for a larger stack frame than it needs. The reason is the rare conversions: turning a literal's text into an int or float, or turning a string-typed node into a bool, int or float. Each of these builds a temporary std::string, and they sit inline in the hot evaluation functions. Deep expressions therefore use more stack, and the common numeric paths carry weight they never use. The hot walk should stay lean, and every conversion result must stay exactly as it is today.

Today ComputeAsBool, ComputeAsInt and ComputeAsFloat each have a DATA_TYPE_STRING case. That case calls EvaluateStringDirectly and then tests the result for emptiness, or passes its c_str to std::atoi or std::atof. EvaluateIntDirectly and EvaluateFloatDirectly handle literals by building std::string(m_text) and calling atoi or atof on it. All five spots create a std::string temporary with a destructor inside a function that is otherwise plain numeric switching. The compiler probably reserves room for that object, and its cleanup, in every call's frame. These functions call into each other down the tree, so that extra frame size builds up with depth even though nearly all calls take the numeric branches.

My fix is to move each conversion into its own small free function marked [[gnu::noinline, gnu::cold]]. TextAsInt and TextAsFloat take a std::string_view of the text. StringValueAsBool, StringValueAsInt and StringValueAsFloat take the node and call EvaluateStringDirectly themselves. That way the std::string lives only in the helper's frame. noinline is the essential part: without it, the optimiser would simply fold the helper back in and bring the frame size back with it. cold additionally asks the compiler to move the code out of the hot layout. I considered a single generic template helper, but separate functions keep each one trivial and make the intent clear. Lowering string evaluation into some non-allocating form would be a much larger change and isn't needed here. Because EvaluateStringDirectly must be reachable from a free function, it probably has to be accessible from outside the class; that needs a check against the header, and may call for a friend declaration or a change to its access.

The behaviour must stay identical. atoi and atof keep their lenient parsing: leading whitespace, trailing junk, and a result of 0 for text that isn't a number. Float results are still cast with static_cast<float>. The bool conversion still means "non-empty". Passing m_text as a string_view and copying it into a std::string inside the helper keeps the null termination atoi needs, because a string_view over m_text is not guaranteed to end with a terminator.

Tests should pin down the conversions themselves: integer and float literals, including negative numbers and text with trailing characters, and string-typed expressions read as bool, where empty gives false and non-empty gives true, and as int and float. The frame-size benefit is hard to assert in a unit test. A deep nested expression that evaluates without trouble is a reasonable check, and inspecting frame sizes with a compiler option is a useful manual check.